The C++ sources do not follow one consistent layout. Some files write negation as `! x` and others as `!x`. Short functions and `case` labels sit on one line in some places and are split in others. Lambda braces are placed differently from file to file, and include blocks are grouped and ordered inconsistently; the runtime tests, for example, list helper headers before the runtime header. I want every source and test file brought to one uniform style so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour, output and test results must stay exactly the same.

The runtime test file is a good example of the drift. The allocation-counter and DSP headers come before `runtime/NamRuntime.h`. `<gtest/gtest.h>` sits alone in its own group. The `switch` in the non-finite model puts each `case` and its `return` on a single line, and `rampedBlend` is a one-liner. The `tap`, `read` and `processWith` lambdas open their brace on the same line. The other sources are mixed in the same way: the smoother and the runtime use `! isSmoothing()`, `! isFinite(...)` and `! autoMatch` with a space. The runtime source and the benchmark separate third-party headers from the standard ones with a blank line. The long `interpolate` signature runs past the width the rest of the code keeps to. None of this is wrong, but it means any edit is likely to reformat neighbouring lines by accident.

The cause is simply that formatting has been done by hand. I could tidy the worst spots by hand, but that would drift again. It is better to apply one formatter configuration over every file in a single pass, so that later changes stay uniform and the reformat is isolated from any logic change. The rules I am settling on are these. The file's own header comes first, then project headers, then one sorted block of angle-bracket includes, which puts gtest alphabetically among the standard headers. Negation takes no space. Function bodies and `case` labels always break onto their own lines. Lambda bodies passed to local variables get an Allman-style brace. Lines wrap near 120 columns.

The edge cases are about whether reordering or rewrapping can change meaning. Moving `AllocationCounter.h` after the runtime header is only safe if each header is self-contained. I believe it is, but I still need to confirm the build compiles cleanly. If the counter replaces the global allocation functions, that happens at link time and does not depend on include order. Rewrapping the brace-initialised `Row` and `RatePair` tables in the range-for loops keeps every element and its order; only the line breaks move. Splitting the `case` labels keeps the same return values for frames 2, 4 and 5 modulo 7, and zero otherwise.

One oddity I will accept rather than fight: the naming lambda inside `INSTANTIATE_TEST_SUITE_P` keeps its brace on the same line, and only its long return expression wraps. The lambdas assigned to locals get the brace on a new line. That is probably the formatter treating a macro argument differently. Hand-overriding it would defeat the purpose of a mechanical pass.

The same pass has to cover the benchmark, the linear smoother, its test (whose `rampAt` one-liner gets expanded like `rampedBlend`), and the runtime implementation. Otherwise the tree stays half-formatted. Other files in the project probably need the same treatment, and I will run the formatter over the whole source set rather than only the ones I know about.

No new test is needed, since nothing observable should change. The existing suites must still pass unchanged: construction refusals, the resampling impulse tests across rate pairs, split-independence, the stereo channel test and the allocation-free processing check. That suite is the evidence the reformat is behaviour-neutral. Adding a formatting check to the build afterwards would probably keep this from drifting again, but that is a separate step.